Several source files in the bqmark tool and its PostgreSQL queue test no longer match the project's formatting style. Some lines run past the column limit: long function calls, string concatenations and ternaries. Some wrapped arguments are aligned by hand in ways the formatter would not produce. In the test, the include order is out of place. As a result, running the formatter over these files produces a noisy diff, and any later real edit there gets mixed up with unrelated reflows. I want these files brought into line with the formatter's output, with no change in behaviour.

The queue code works; it just doesn't look the way the formatter wants. A few lines go past the limit. One is the claimJob call in workLoop that fills in the waiting count. Another is the argument list of the UPDATE that leases a job, which starts with the cast of the token and ends with the cast of the id. Others are wrapped by hand in a shape the formatter rejects. Examples are the FOR UPDATE select in finishJob, the AutomationError thrown from workQueue when a worker process fails, and the score ternary in writeQueueReports, which has its branches stacked.

I'm going to reformat by running the formatter, not by hand-editing each line. Hand edits would drift again, and the point is that a later formatter run over these files leaves them untouched. That means accepting its choices even where they look a little odd. One case is the throw in workQueue breaking right after the opening parenthesis, so the long message can start on its own indented line. Another is the ternary collapsing onto one line once it fits after the assignment break. I have to be careful that every token stays identical. That covers the SQL text, the message "a worker process failed after …", the casts to int32_t, and the parameter order in the lease UPDATE. Only whitespace and line breaks should move.

The same cleanup belongs in the neighbouring files, or the tree stays half formatted. The queue test needs its own header pg_queue.h first as the primary include. fcntl.h moves in with the other system headers, and the db_test_support include goes into alphabetical order among the project headers. Its long fs::copy_file calls, the count query, the read assertion and the spawn of three workers get rewrapped. The exam-key reader, the progress display in the local run and the CLI option and subcommand declarations have the same long-line issues. The sensitive spot there is the Chinese progress string, which I must split only at an existing concatenation and never inside a literal.

No behaviour changes, so no new test is needed. The check is that the build still passes and that the existing PgQueue test, with its killed workers and the requirement that every answer is marked exactly once, still passes unchanged. It's also worth confirming that a fresh formatter run over these files is a no-op. The include reorder in the test is the one edit that could matter at compile time, and placing the own header first should, if anything, catch a missing include in pg_queue.h.